The header misleads host authors in two places. The read callback's contract says a short count means the data has ended. Hosts that read from pipes or network sources often return partial counts mid-stream, so they have to pad every read to avoid a false end of input. The stream-seek-position setting only says it takes a byte position. It does not say when the move takes effect, where the stream picks up again, or when the call fails. The header should state the real contract: partial reads are fine and only 0 ends the input, plus how a seek behaves.

The documentation of `ORV_ReadCallback` says a short count means the data has ended and 0 means nothing more comes. A host that returns fewer bytes than asked, only because that is all it has right now, is told it is ending the stream. I want the comment to say a short count is not an error: the plug-in asks again for what it still needs, and only 0 is the end of input. The rules for a negative result (nothing delivered) and for a result above `bytes` (taken as exactly `bytes`) stay as they are. The read loop in the implementation probably needs a look to confirm it really re-asks on a short count. Otherwise the header would promise behavior the code does not have.

For `ORV_TOKEN_STREAM_SEEK_POSITION`, the only note today is "in: byte position". I am adding what a host needs to know. The stream realigns at the next seek-table boundary, not at the exact byte. While compressed input is still buffered, the move waits until that input is decoded. Such a waiting move must lie below 2 GiB, or the call returns 0. The limit is probably tied to a signed 32-bit field somewhere; whatever the cause, I will state it as a documented limit. Tests should pin down three things. A callback that hands out data in small partial chunks decodes the same as one that fills every request. A 0 return ends the stream. A seek issued while input is buffered returns 0 when it targets 2 GiB or more.